The compiler passes bare magic numbers as the second argument to add_op (for example -1, 5, 11, 22, 77). Nothing says what these tags mean to the back end, and they are easy to get wrong. A predicate that quietly declares unknown names is also named as if it only tests. Both need names that state what they do.

In the FOR compiler, counted_loop emits OP_FOR and OP_NEXT with an operand of -1. The comment says the I/O-handler back end marks the loop open between them, so that -1 carries meaning, but only someone who knows the back end can tell. The same kind of unexplained integer shows up across the compile sources, and the values repeat between sites (5 for word reads and a debug array element, 22 for a shift and a routine end). I want a single shared header of named tags, so each use site reads as intent. The numeric values must stay exactly the same, because the back end presumably matches on them.

The second problem is is_ivariable. As the comment on is_int_var says, it declares an unknown name as an integer. A call such as pass_argument's bare is_ivariable(t), whose result is discarded, only makes sense for that side effect. Renaming it to is_ivariable_or_declare makes the side effect plain. It also means every caller has to move to the new name, including compile_for and the related is_int_var helper, and is_label takes the same suffix. Behaviour should not change. A test should compile FOR/NEXT and the other tagged constructs and check that the emitted op stream is byte-identical to what it was before.